A message queued on the link transport cannot be cancelled once it is queued. Its ticket only tells whether it was accepted. The reader also keeps reading and delivering no matter how far behind the receivers are. Callers need a way to take back a message that has not yet begun to be written. They also need a way to pause reading, so that incoming messages can wait for slow takers while writes and pings continue.

The abstract transport interface now offers send, which returns a ticket or 0, and setBinarySinkProvider with a no-op default. It has nothing to cancel a queued send and nothing to pause the reader. In the concrete session, tickets come from a relaxed atomic counter that is incremented before try_send. Because of that, ticket order need not match queue order, and a ticket says nothing about whether the writer has reached it. To support withdrawal, I have to number and queue under one lock and record the last ticket the writer took. Then withdrawing a ticket is only a range check against those two numbers plus a note for the writer to skip it.

In the interface I declare withdraw and setReadHold as non-pure virtuals with defaults: withdraw returns false and setReadHold does nothing. Transports without a queue of their own then keep compiling and behave as documented. The hold is a predicate that the reader asks after each message, which fits the existing readLoop. Tests should pin down that withdraw returns false once the writer has taken the message. They should also show that withdrawing after the message is written, or with a ticket from an earlier run, fails, and that reads resume once the hold clears.